Several GUI test files each carry their own helper that waits for a modal dialog to appear and then acts on it. One polls with a repeating timer, one uses a chained single-shot timer with a zero delay, and one uses a 10 ms single shot. The suites also pin down cosmetic details and defaults that other tests already cover. The shared waiting logic should live in one common place that every test uses. Tests that only duplicate or freeze incidental details should be trimmed so the suites stay focused and cheaper to maintain.

In this text-layer test file, WhenDialogOpens builds a QTimer on the heap with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a TFontDlgFrm, and if so it stops the timer, schedules it for deletion and runs the action. The editor tests have a near twin, WhenModal, which retries a 10 ms singleShot and passes back a plain QWidget. The templates tests have WhenNameDialogShows, which does the same with a zero delay and casts to TInputDlgFrm. Three copies of one idea drift apart in delay, cleanup and typing. I am moving them into a shared common/WhenModal.h, templated on the dialog type so the callback gets the right pointer. Here WhenDialogOpens becomes a thin wrapper that forwards to WhenModal<TFontDlgFrm> and turns the pointer into the reference its callers expect, so those call sites stay as they are. I still need to check that the shared helper keeps retrying while the active modal is some other widget, because the old font-dialog timer did.

NewLayerHasTheDefaults overlaps with what the font-dialog tests check about a new layer's values. Its colour check also needs QPalette, so I can drop that include along with the test. The editor suite gets its text-layer coverage from a new end-to-end test instead. The editor tests also stop depending on their local Filled, which probably now comes from common/TestBitmaps.h.

After the move, what the tests need to pin down is behaviour: the callback runs only once the dialog of the requested type is modal. Exact pixel offsets, tooltips and menu captions no longer matter.